When the whole tree is already in memory, read-ahead only tries one file in so many, yet every thread in its crew keeps cycling through the shared lock to walk the directory. The spare threads should sleep and return to work at once when a file turns out not to be in memory.

Today `work()` skips files once `inMemory_` reaches `kQuietAfter`, keeping only one index in `kQuietAfter`. Every thread still loops on `monitor_`, calling `nextFile` and contending for the lock, which is wasted effort when one walker is enough. I would have all but one thread park while in the quiet state. Parking them on `monitor_` itself would mix them with the window-room waiters that are woken through `wakeAt_`, so they get a separate `idle_` monitor. The quiet state becomes an atomic `quiet_` that a sleeper can test without `monitor_`. `closing_` also becomes atomic because it is read under `idle_`. A `walkers_` count, guarded by `monitor_`, makes sure the last walker never parks.

The edge cases are these. Leaving the quiet state happens when `inMemory_` drops to 0, and it must wake every sleeper. The destructor has to notify both monitors after setting `closing_`. The constructor must fail cleanly if `idle_` is null, and it must start `walkers_` at `threads`. A test should pin down that sleepers wake both on a cache miss and on destruction, with no hang.